The HTTP proxy opens a fresh outbound connection for every request, even when the origin or the up-stream proxy would keep it open. Idle outbound connections should be kept and reused for later requests to the same next hop. That saves connection setup and load on origins.

To reuse an outbound connection that has sat idle, the proxy has to know whether it is still fit to carry a new request. A connection can go bad while it waits. The peer may have closed it, or sent stray bytes, or the socket may hold a pending error. The socket layer already offers SocketRecv, SocketAvailable and SocketPendingError. FIONREAD alone cannot tell an end of stream from plain silence, and SO_ERROR misses a peer that closed cleanly. So I want one check. It does a single-byte recv with MSG_PEEK | MSG_DONTWAIT, without going through Checked, because a failure here is an answer and not an error to report.

The socket counts as usable only when that peek returns a negative result with errno set to EAGAIN or EWOULDBLOCK. A byte, a zero (end of stream) or any other error means it is spent, and so does INVALID_SOCKETHANDLE. I declare it in the header with that contract. The proxy's idle pool will probably call it before it hands a connection out, and the constructor that wraps an already connected handle does not call it. Tests should pin down four things: an open, quiet socket passes; a peer-closed socket fails; a socket with unread data fails; an invalid handle fails. End to end, many requests should go over few origin connections.